When undoing a run, a file whose original name is shown taken in its folder only by a name of different letter case can still be treated as blocked on a disk that tells the spellings apart. Undo should treat such a name as free whenever nothing opens under it as written.

Today `HeldApart` requires three things before it calls a name free. `fs::FindEntry` must find an entry, that entry's name must differ from `sjis::FileName(name)`, and `fs::Opens(name)` must be false. The caller only asks this when the folder's listing already shows the name taken by a spelling of another letter case, so the first two checks repeat work already done. They can also fail on their own: `FindEntry` may miss the entry, or the converted spelling may compare equal. Either way the name gets reported as taken even though nothing opens under it, and the undo stops without need.

I am reducing the test to `!fs::Opens(name)`. That is the fact that actually matters, because the move never replaces an existing file. If the disk folds case, the name opens and stays blocked. If the disk tells the spellings apart, it does not open and is free. I should still check that every caller of `HeldApart` only uses it after the listing shows a case-differing match, since the function now trusts that. A test should pin down two cases: a name that matches a listed entry only by case, on a case-distinguishing disk, is moved back; and a name that does open is still refused.